When the salary accrual dialog is open and another workstation saves a payout, the dialog can save a second payout under the same number it proposed when it opened. Saving should notice that the proposed number has been taken in the meantime and use the next free one, so payout numbers never repeat.

The dialog proposes a number from the salary counter when it is built; with a fresh database it shows 5. If another connection takes 5 through CounterStore::Take(DocCounter::Salary) before accept, the dialog should still save. Its saved().NomerPay must then be 6, and the counter's NextSalaryNumber must move on to 7. I'll pin this with a test that opens the dialog, checks the "number" edit reads 5, and takes the counter from a second connection via OpenAgain(). It then accepts and checks the result is Accepted, the saved number is 6 and the next number is 7. The number should be taken from the counter at save time rather than trusting what was shown when the dialog opened. How the accept path currently gets its number still needs a look.

Alongside this, these tests include SalaryRows.h where they used SalaryFixtures.h. The other test files that used the old header are switched in the same way. One of them also has its include order adjusted so SalaryRows.h stays sorted after SalaryJournalKind.h.